Refreshing the merge data before a print reads the data file again each time, even when the file has not changed. The file should only be read again when its bytes differ from what is held. If a changed file fails to read, the data already held should stay.

Right now RefreshMergeData calls ReadMergeFile on mergeFileName_ every time mergeData_ exists. It parses the file into a second TMergeData and compares that with *mergeData_. For an unchanged file, that parses the whole file and briefly keeps a second copy of every record just to learn that nothing changed. The merge reader now returns a digest of the file's bytes, and there is a MergeFileDigest function for a path. So I will store mergeDigest_ when ReadMergeData succeeds, and in RefreshMergeData I will return early if the current digest of the file equals it. Comparing timestamps would be cheaper, but it can miss a rewrite that keeps the same time.

When the digest differs, I read the file as before. On failure I show the error and keep the old data and the old digest. On success I update mergeDigest_ before the equality check, so a file that was rewritten with the same content is not parsed again next time. I should check what MergeFileDigest returns for a missing file, probably something that differs from the stored digest, so the read then reports the error. A test should cover both cases: an untouched file is not read again, and a changed file that fails leaves the held data in place.